The item list exposes each entry's text as a mutable std::string reference, and the undo/redo code for typing edits that string in place. That ties every caller to the list storing a plain std::string per entry. We want to change how item text is held internally, for example to a more compact representation, without callers depending on the storage. The undo, redo and teardown paths in the undo code should keep working exactly as they do now: typing undo removes the last typed character, redo reinserts it, and held items are freed with their text. They should only read and replace text through the list.

In TDVUndoTypingInfo::Undo and TDVRedoTypingInfo::Undo I take a std::string& from Data.Items->ItemTextRef(ItemNo). The first erases one character of CharSize bytes at the computed byte offset. The second inserts the last Size bytes of Text. Both edit the list's storage directly. The destructor of TDVUndoStringItemListInfo also passes List.ItemTextRef(i) into FreeHeldItem. The header is dropping ItemTextRef. ItemText now returns a std::string_view that stays valid only until the entry's text changes, and SetItemText takes a view. So none of these mutable references can remain.

The simplest thing that holds up is to copy the text into a local std::string, edit the copy, and write it back with SetItemText. I considered adding finer-grained erase and insert helpers to the list, and AppendItemText is there, but this site is rare and a copy is cheap next to the reformatting after undo. The bounds checks stay on the local copy and run before anything is written back, so a bad offset still throws EDocViewError(SDVUndoError) with the entry untouched. Char is taken with substr before the erase, so the character kept for redo is right. FreeHeldItem wants a std::string&, so the destructor makes a local copy per entry. Any change FreeHeldItem makes to it is dropped, which is probably fine because the list is being torn down. Still, it's worth checking whether FreeHeldItem actually writes to that string.

Other callers of ItemTextRef, in DestroyItem, AppendFrom, TakeOverItemsAsRead, DeleteSubstring, InsertSubstring and the rest, have to move the same way. Tests should cover undoing typing and redoing it, in both ANSI and Unicode items, and check the item text afterwards. They should also check that an out-of-range offset still throws and leaves the text as it was.